The data grid widget's public methods use capitalised names (SetDataSet, DataSet, TableModel, SetColumns, SetShowMemoText, ScrollPosition, SetScrollPosition, EmptyText, SetEmptyText), unlike the Qt calls made on the same object (setCurrentIndex, columnWidth, currentChanged). Calling code and tests mix both styles on one widget, which is awkward to read and easy to mistype. Callers should use the lower-camel-case forms setDataSet, dataSet, tableModel, setColumns, setShowMemoText, scrollPosition, setScrollPosition, emptyText and setEmptyText. The grid's behaviour stays exactly the same, and the ShowMemoText property keeps its name.

The grid subclasses QTableView, and its own methods are named in a different style from the framework it extends. The public setters and getters are capitalised, and so are the private helpers FollowCursor and RestoreWidths, the delegate's IsTextField and DrawMemo, and the file-local OnOneLine. The same class overrides currentChanged and paintEvent in Qt's style. The result is a class whose calls look like grid.SetDataSet(...) followed by grid.setCurrentIndex(...). No behaviour is wrong. The goal is only that one object is called in one style.

I'm renaming the methods themselves and updating every caller in the same step. I'm not adding lower-case aliases that forward to the old names. Aliases would double the surface of the class, and callers would keep drifting between the two forms. The callers I know of are the grid tests and DeviceList, and they are few enough to change directly. Anything else that calls the old names will fail to compile, which is the signal I want. I'll still search the project for other users before finishing.

Some spots need care because the compiler won't catch them all in the same way. The Q_PROPERTY for ShowMemoText names its WRITE accessor as a token, so it has to become setShowMemoText. The property's own name and the ShowMemoText getter stay as they are, so anything that reaches the property by name keeps working. The connection from the query's currentChanged signal uses a member pointer, so it must point to followCursor. The modelReset lambda calls restoreWidths and then followCursor, and it must keep that order. The delegate is a friend that reaches into the grid: it reads FShowMemoText, FModel and dataSet(), and it calls its own renamed isTextField and drawMemo. Those calls have to stay consistent inside the class. The helper onOneLine sits in an anonymous namespace and is only used by displayText, so renaming it affects nothing outside the file.

I'm deliberately leaving some names unchanged in this step: ColumnResized, the OnDrawColumnCell hook and the DefaultDrawing field. The F-prefixed members also stay. The rename only covers what callers and readers meet most often. DeviceList's own capitalised methods, such as RebuildTabs, are outside this class, so I'm leaving them alone. In DeviceList, only its calls into the grid change, along with its local helpers dayCountText and roundTripCell and the formatters they call. The test helpers address and wheel get the same lower-case form, so the test file reads consistently.

Edge cases are mostly about the string-based paths. The modelReset connection and the Q_PROPERTY are the two places where a missed rename would be easy to overlook. The lambda would fail to compile, but the property would only fail when the code moc generates for it is compiled. The signal connection from the query uses a member pointer, so it is checked at compile time. Since the ShowMemoText property name itself is unchanged, any setProperty("ShowMemoText", ...) elsewhere still resolves.

For tests, the existing grid tests already exercise setDataSet, setColumns, tableModel, scrollPosition and setScrollPosition through the wheel, selection and re-read scenarios. Once their calls are updated, they should pass unchanged, which confirms that behaviour is preserved: the cursor still follows the current row, widths survive a re-read, and the scroll position is restored. A small addition would be worthwhile: set ShowMemoText through the property system by name and read it back through the getter. That would pin down that the property's WRITE accessor is still wired after the rename.